The asset return window fills every asset box by hand when it loads a loan: number, name, model, supplier, dates, unit and figures. The asset card and the other movement windows each do the same work their own way, so the windows can drift apart in how an asset is shown. The supplier list is one example, since the return window clears it and adds the name itself. The return window should show a loan's asset exactly as the other windows do. The lender, lender's department, borrower and return figures must still come from the loan itself.

Today `LoadLoanForReturn` calls `ReadLoanForReturn` with a `LoanForReturn` and a found flag as out-parameters. On a query failure it calls `ShowQueryError(gConnection)` and returns false. Otherwise it copies a long run of flat fields into the boxes. For the supplier it clears `CB_供应商` and adds the name only when it is not empty. Meanwhile `MovementControls` no longer keeps its own asset pointers but holds an `AssetBoxes` built by `AssetBoxesOf`, and the card window loads through `LoadAssetIntoBoxes`. So the return window is the odd one out: it duplicates the asset display and depends on flat loan fields that belong to the asset.

I'll have `ReadLoanForReturn` return a `Lookup<LoanForReturn>` whose asset part is a record the shared `ShowAssetInBoxes` understands. On failure I show `ShowQueryError(loan.words())`. Then, if the loan is not found, I return false; a failed lookup is probably also not found, so it returns false after the error. I'd rather not call `LoadAssetIntoBoxes` on the asset number, because that is a second query, and the loan row already carries the asset. The loan also decides who the person and department are.

That last point is the edge case. The window's `AssetBoxes` map person and department to `Edit_借出人员` and `Edit_借出部门`. I copy the boxes and null both fields, so the asset's user never lands there, then set them from `lender` and `lenderDepartment`. I also clear `tagsGoods`, because nothing in this window reads the goods number back from the name box. The usage combo is already absent in the return window. The remark, planned return date, receiving clerk, borrower, lent and returned quantities stay set by hand, and `setAssetNumber` takes `l.asset.number`. A test should pin down that the lender boxes show the loan's lender and department, not the asset's user. It should also check that the supplier and figures match what the card window shows for the same asset. A missing loan number should return false with no message, and a failing query should show the error and return false.